When the keymap output is built from lircd.conf files, a key whose name is not a Linux key name gets dropped. The message should say that the name comes from the lircd.conf itself, and should say which key of which file. Otherwise users cannot tell where the bad name originated or what to fix.

TakeFirstCode builds a KeymapKey for each lircd.conf key. It takes the source label from the input plus the analysis key (like "aircon.conf: aircon/cool_24"), the name after the slash, and the first code. Nothing in that key records where the name came from. So when the name is rejected as not being a Linux key name, the diagnostic cannot say that the lircd.conf named it. Other sources of keys probably word this differently. I'll give KeymapKey a fourth field naming the origin, "the lircd.conf", and let the rejection message end with "; the lircd.conf names the key". I prefer this to hardcoding the wording at the rejection site, because that site probably serves other inputs too. The KeymapKey struct and its other constructions still need a look so they supply the new field.

The test writes rc5.conf and aircon.conf and runs decode with --to keymap. It expects exit status 1. It expects the rc5 keys to appear under [protocols.scancodes] as 0xc KEY_POWER, 0xd KEY_MUTE and 0x20 KEY_CHANNELUP. It also pins the exact stderr line naming aircon.conf, aircon/cool_24 and the lircd.conf as the origin.